The digit spinner control still does all of its own window housekeeping, while IconButton and ScrollBar no longer do. It keeps its own copy of the window handle, parent, instance, class name, style, position and class atom. It has its own static window procedure and a hand-written destructor. It allocates its digit array and icon table by hand, and DigitsText returns a raw buffer that the caller must delete[].

It should sit on the shared toolkit control base like the other controls. Its storage should clean up after itself, and DigitsText should hand back text that frees itself, so nothing leaks or is freed twice.

Today DigitSpin is a standalone class. It holds the window, parent, instance, name, style, x/y, width/height and classAtom itself, and registers and routes messages through a static WindowProc. It allocates digits as an int* sized by digitCount and icons as a DigitIcons* on the heap, so it needs a virtual destructor and explicitly deleted copy operations. DigitsText returns a WCHAR* that the caller frees with delete[]. The other toolkit controls now derive from a shared Control base, or from PaintedControl, which is probably built on it. Each of them exposes a private HandleMessage that Control reaches through a friend declaration. DigitSpin should follow the same pattern rather than keep a second copy of the class and window lifecycle.

I'll make DigitSpin derive from Control and drop the window bookkeeping fields, the static WindowProc, the destructor and the copy deletions, trusting the base for those and for Window(). Message handling moves into a private HandleMessage with friend class Control. Digits become a std::vector<int>, with a DigitCount() helper replacing the separate digitCount field. The icon table becomes a fixed array of ten entries, one per decimal digit, so nothing needs freeing. DigitsText returns std::unique_ptr<WCHAR[]>. That is less intrusive than std::wstring and keeps callers that read a null-terminated buffer working.

Members get in-class defaults: pressed_ FALSE, enabled_ and shown_ TRUE, background_ nullptr, offsets and value_ zero, and pressedCell_ -1. I still need to check that -1 matches what the old constructor used as "no cell pressed". The constructor presumably passes its geometry into Control as IconButton does. The header doesn't take width and height, so the .cpp must work out what to give the base, probably from the digit count at Create. I need to check how Control handles sizing set after construction. Create must resize digits_ before any CellAt or Digit call. Digit(cell) still does no bounds check, which is unchanged behaviour.

Callers of DigitsText that delete[] the result must drop that, and any use of the old members elsewhere needs a look. Tests should check that DigitsText keeps leading zeros, that SetValue/GetValue round-trip, and that destroying a created spin tears down the window and unregisters the class through the base.